Line-aligning pixel memory and global blocks starts at 4 KiB today. For small blocks the alignment costs more than it saves. Alignment should begin only at 64 KiB, the size at which global blocks stop going to malloc. The tests and comments should state this 64 KiB threshold.

Right now both allocators align blocks from 4 KiB to a 64-byte line. For pixel memory the threshold is a local constant of 4096. The global-block class sets its kAlignFrom to 4096 as well, yet its kMinBytes already sends anything under 64 KiB to malloc. So the 4 KiB threshold there does nothing beyond the kMinBytes cutoff, and in the pixel allocator it makes small bitmaps pay for alignment they hardly use. I want the threshold at 64 KiB in both places. In the global-block class I tie kAlignFrom to kMinBytes so the two cannot drift apart. In the pixel allocator I write the value out, since the two files keep separate constants. The comments that say "4 KiB" get updated to match.

The alignment test loops over a list of sizes. Its 32×32 and 64×64 cases are probably under 64 KiB at the pixel depth the test uses, so they no longer promise a line-aligned start. I drop them and keep 128, 256 and 512 squares. The test should still check that every block in those sizes starts on a 64-byte line, and that reused memory reads as zero where zeroing was promised.